When the vault opens and a described pair beside it opens with the same entry, that pair is only moved aside as a backup. Its listings never reach the open list. This happens when one machine saves in each format. The listings in the pair should be merged into the list on unlock, and the user told what came in.

Today load() in ListSession reads the vault into m_listings and resets removals and seen state, and that is all. The password form calls keepPairAside, which renames the pair to backup files, so the pair's list sits untouched in a backup and its entries are lost to the user. I want the session to accept a path and password before the load, through mergeAtNextLoad. After a successful load it runs mergeFile on that path and stores the outcome in m_lastMerge, which the form then reads for its note. Merging at load time, and not right after keepPairAside, means the merge runs against freshly loaded listings. Nothing is written until a later save.

A few edge cases follow. m_lastMerge must be reset on every successful load so a stale note does not show. The pending path and password have to be cleared whether the load succeeds or fails, so that a later load does not merge by surprise. The password copy I pull out of SecretText gets wiped after use. The form only requests the merge when the list actually moved, through the new listMovedTo in PairMoved and KeptAside, and when the stored password equals the entry. A test should pin down that both sites end up listed, that the "came in" message appears, and that the backup is byte-identical to the pair as found.